The timer serves a scheduler's wake request only at the first timer period that reaches its tick. With a 4 ms period, a request for tick 6 runs at 8, and the program drifts off its own tick times. Each request should be served at its tick's exact time. Wake-ups missed while the timer was held up should be served in order, each at its own tick.

Today the clock moves only through AdvanceClock, which takes a uint16_t count of one period's microseconds and adds it to elapsedTime scaled by the exact tick length's denominator. Nothing can ask how far away a tick is, or what the tick would be after some time, without moving the clock. So the timer can only check requests at period boundaries, and a request is served at the first period reaching it. To wake at a tick's exact time, the timer needs three things from the clock. It needs the whole microseconds still to go until a tick, rounded up so the wake-up finds the tick reached. It needs the tick after a given time, without moving. And it needs to count an elapsed time of any length, not just one period. AdvanceClock then just forwards to the general count.

For the microseconds still to go, the tick is compared as unsigned 32-bit values, the way the timer compares a wake tick, and the answer is 0 once it is reached. With no tick length it never comes, so a distinct "never" value is needed. The ticks since the re-base stay below 2^32 and the numerator under 2^31, so their product fits in 64 bits. After a jump the tick count and the time count can disagree, so I return 0 and let the next count settle it. The timer side and the _SetTicks/_SetTicklen paths probably need to mark clock changes so a pending wake time is recomputed. Tests should pin down that requests are served at 6, 12, 18 and 24 ms, not at period boundaries. They should also pin down that late wake-ups catch up in order, each at its own due time.